Several things go wrong around leaving a level and on the level screen itself. Star pearls are only partly credited if the player clicks continue while the pearls are still flying to the bar. They can also be lost when a lost level is restarted. A level saved while a card is in flight can pay that card again on resume. A stable bought but not yet refilled can go missing. Seconds played also count paused and popup time. Each of these should be fixed and pinned by tests, together with the cardometer's rise and the shop hotspot's end-offer pulse.

Today the level-end tests step the result screen by clearing, counting a frame and calling makewin. Nothing in that loop moves the pearl tokens, so the stars test settles for adding p.pearls and the amounts still sitting in sc.token to reach 100. That accepts a real loss. If the player clicks continue while tokens are airborne, only what has arrived is in the profile and then in the file. I want the rule to be stricter: at continue every star's pearls are in p.pearls, nothing is underway, and nothing arrives a second time afterwards. So the fixture loop calls movepearls as the real screen would. The old assertion becomes p.pearls equal to 100 with pearlsunderway at zero.

Timing is the awkward edge. I let clickcontinue take the tick to click at, defaulting to the 330 it uses now. A new test then clicks at 200, 300 and 700. The test's own comment says that at 200 no star has sent its pearls, at 300 all three tokens are in flight, and at 700 all have landed. Each time the result must be 7 plus 150 pearls with nothing underway. It must stay that way after another 200 ticks and after loadplayers reads the file back. That covers the payment itself, the double payment when late tokens land, and what was saved. The lost-level restart gets the same treatment: I drop a token of 12 in flight with pearltoken, and the retry button must leave 12 pearls and nothing underway.

Suspending is the second area. A level left from the in-level menu or the map is saved with ingame set and resumed by entering again, with gs.resumed set. If a card is mid-flight at save time, its slot still holds the card type. The risk is that on resume it can be played and scored again. The sensible fix is to land it at save or load without its sound and burst. That is why landcard's state work is being moved into placelanded, which takes the profile, and landcard keeps the effects. The test picks an open number card, clicks it while movestep is running, saves and resumes. It then checks that the points are unchanged, the slot is empty, aktcard is that card and the stack count stays as it was.

The bought stable is the mirror case. A purchase puts items[21] at 1, and the refill takes it to 0 at once while cg.refill runs. A save in that window must still hold the purchase, or it is lost. The running level must not keep the extra either. The test checks both sides: the live game ends with one refill and the stockround advanced once. The file loads with items[21] at 1 and stablecount 1, and after resuming it refills exactly once.

For seconds played I step 500 frames at a time, which the test reads as 10 s each. Play adds 10, pause adds nothing, and resuming with a click must not back-add the paused span. An open popup also adds nothing. The test also relies on gs.levelclock being set after 200 ticks.

The last two are presentation checks. The cardometer must start at midx plus 40, below the screen, and rise towards stabletopx plus 48. It must not sweep in from the left, so every draw of it has to stay between start and target, give or take 10 for the first step. The shop hotspot, once the player is stuck, must light on every offer tick from the first, 45 in total. The lightupshopbutton sound plays only on offer tick 1, with the mouse kept off the hotspot. That test needs initsound and resetsound around it and the present/sound header.